Keyboard and screen-reader users of the Kelvarn main window have three problems today. Focus moves around without any visible cue. The drive lists are announced poorly. The periodic timers do not tick in step with the wall-clock second, so displayed times can lag or jump. The window should show where focus is, announce drive lists properly, and update on whole seconds.

Right now the constructor builds the TimerGroup from only the clock and the parent. It creates the controls from the layout table and wires up their handlers. Then it focuses Drive1 and starts the timers. Nothing draws a focus indicator. In create, every control that is not a label gets setAccessibleName from layout::spokenName. For a DriveList that name probably lands on the outer widget and not on whatever actually takes focus inside it, so a screen reader reads the wrong thing. I want DriveList to own how its spoken name is applied, through a setSpokenName method, and create should call that method for that one kind. Setting the accessible name on some child from inside MainWindow would leak DriveList's internals. The label branch stays as it is.

For focus I'll add a FocusRing parented to the window. I build it after all the controls exist and before Drive1 takes focus, so the first focus change is already tracked. Qt ownership handles its lifetime, so I don't keep a pointer to it. The timers get an explicit WallSecond beat so they line up with second boundaries. TimerGroup needs that constructor overload, and FocusRing and DriveList::setSpokenName need to exist. Tests should check three things. The drive list's focusable part exposes the spoken name. The ring follows the initial focus on Drive1. With a fake clock, timer ticks land on whole seconds.